Aurelin presents only five settings to a host today: source, correction, interrupt, root and scale class. Each track also needs five more of its own. These are the snap direction (nearest, down or up), a lowest key and a highest key to correct, a MIDI channel or Omni, and whether the track follows the publisher. Hosts should show all five the way they show the existing ones. In VST3 that means lists and named switches with text. In LV2 it means whole-step ranges. LV2 should also answer a patch:Get with every value. The defaults should leave every key of every channel corrected to the nearest pitch class, with the publisher followed.

Right now the host-controls tests pin exactly five plug-in parameters. The VST3 table covers Source through Scale Class plus the wrapper's Bypass. The LV2 table declares SOURCE, CORRECTION, INTERRUPT, ROOT and SCALE_CLASS. The patch:Get test expects those five values and nothing else. The vocabulary is gaining SNAP, LOWEST_KEY, HIGHEST_KEY, CHANNEL and FOLLOW_PUBLISHER with their defaults, and Parameters is gaining makers for them. So these tests have to state what each format must report for the new settings, or they will fail once the parameters exist.

Snap and Channel fit the existing choice parameters: three choices for Snap and seventeen for Channel, where choice 0 is Omni and choice k is MIDI channel k. VST3 should list them with the "automatable, list" flags, and LV2 should declare them as Int ranges from 0 to 2 and 0 to 16. Follow Publisher is a plain switch, default On, so it gets the same expectations as Interrupt: one step, Off/On, and Bool in LV2. The keys are different. They could have been choices with 128 names, but the new Parameters code makes them discrete integers, with text coming from KeyNames. VST3 should therefore show 127 steps and the "automatable" flag without "list", plus the key names. Lowest defaults to C-1 and highest to G9, matching octaveOf, where key 0 is C-1 and key 127 is G9. In LV2 they become Int ranges from 0 to 127, with defaults 0 and 127.

In the test file I need a local channelNames table with "Omni" and then "1" through "16", written out so the expectation stands independent of the vocabulary constant. I am assuming keyNames() already exists in this file or a helper. That still needs a look. The patch:Get expectation grows to ten values in declaration order, each with its type: SNAP 0, LOWEST_KEY 0, HIGHEST_KEY 127 and CHANNEL 0 as Int, and FOLLOW_PUBLISHER 1 as Bool. Elsewhere, the HostInfo test's parameter count and listing need the same growth, from 2086 to 2091 in all.

Edge cases the tests should pin down: both key bounds share one range but have different defaults, so the test must check that a host reads HIGHEST_KEY's default as 127 and not 0. Channel must have exactly 17 entries with Omni first. Bypass has to stay last in the VST3 list, after the new five. The later blocks of the patch:Get test should still announce nothing, which confirms that the new parameters do not trigger spurious notifications after deactivate and activate.